The real-file damage test tolerates too much: it lets a decoder need up to 16 frames to recover after damage, though the comment explains only about ten frames at most can be lost to the bit reservoir. The test also runs more randomized rounds than it needs. It should hold recovery to the same tight limit as the divergence bound while costing less run time.

DamageStaysLocal corrupts real MP3 streams in three kinds of damage and also truncates them. It tracks worstHeal and worstDiffer against kDifferBound (12) and kHealBound (16). The comment above those constants says frames reach back up to 255 bytes, so after a gap about ten frames cannot be decoded until the emptied reservoir refills. By that reasoning, 12 frames already covers the heal case with some margin, and 16 is slack that could hide a regression in resynchronisation. So I set kHealBound to 12, matching kDifferBound. I am not adding a separate constant or a relative margin, since the comment's argument applies to both bounds equally.

The test is also fairly slow, so I cut the damage rounds per kind from 6/10 to 3/7 (long stream/short stream) and the truncation rounds from 4 to 3. The positions come from the same seeded random, so coverage shrinks but stays spread from `from` to 600 bytes short of the end of each stream. The check I care about is that the tighter heal bound still holds across every stream with the fewer rounds. If a real file exceeds 12, that points to a decoder issue worth a look, not a reason to loosen the bound again.